Enemy rings are only checked against an enemy that stays still, so nothing confirms that a moving enemy fires from where it currently is. A ring could leave from the spawn point, or from the position one frame behind, and no test would catch it. Players should see bullets leave the enemy's body wherever it has drifted to.

The existing firing tests, such as RingsSpreadEvenlyFromPlusXTowardPlusYAllFromTheEnemysCentre, pin a ring's directions and its common origin. That origin is probably always the enemy's spawn point, so a stale or spawn-time location would pass them. I want a case where the enemy moves before it fires. I spawn one with VerticalSpeed 80 and HorizontalAmplitude 0, so only X changes and Y and Z stay put. BulletsPerBurst 3 gives a small ring. FireInterval 10 keeps the 0.75-second window recorded by RecordRings at FiringDeltaTime to a single ring.

The expected origin is 300 − 80 × the ring's GameTime. That means the frame's movement has to be applied before the ring is fired in the same frame. This exact equality also pins the order inside the tick: firing before moving would leave the origin one frame behind. The expectation assumes that stepping by FiringDeltaTime matches the closed-form product exactly, so the expected value is computed from GameTime rather than from a running sum. To guard against a ring that fires before the enemy has moved, I assert that the expected X is below 265. Every bullet in the ring must match that point.